When setting.ini names a screen size that cannot be drawn, the game still goes ahead with startup. That covers a zero or negative width or height, and sizes past the largest picture the engine allows. Startup should instead stop before anything is created. It should show the usual initialization error box (error code 236) and print a line that names SCREEN_WIDTH and SCREEN_HEIGHT, their values, and the reason, so users know what to fix.

Today CApp::initialize copies the startup settings and creates the core, then goes straight on to the file system and the other services. Nothing checks screenWidth and screenHeight. But the screen is a picture the game draws into every frame, and every full-screen surface has its size. A bad value would probably only fail later, deep in texture or render-target creation, with a message that never points back at setting.ini. I'll add a small check right after createCore, before the file system or anything else is made. On failure it returns failInitialization(backTextureMissing); the test expects that to show error code 236. For the size rule I'll reuse Kavro::ImageSizeAllowed from kavro/Limits.h so the screen obeys the same limit as every other picture.

For the message, ExplainPictureSize gives the reason for oversized pictures. A side below 1 gets its own wording, "a screen needs at least 1 pixel a side". That covers 0 and negative values, which the picture explanation may not describe well. The line goes to stderr, prefixed "orvane:" and quoting both settings. The test should cover 0x0, -1x-1, 1280x0 and 16384x16384. It should check the exact text, the error code in English or Japanese, and that the script never prints "started".